The update check keeps its local copy of Update.xml in an "update" folder inside the program folder, which is often not writable. It also fails when that folder is missing. The copy should live in the user's cache and its folder should be created when needed, so the check works for ordinary installs.

Today IsNewerVersionAvailable builds the local path from plat::ProgramFolder() plus "update/Update.xml" and downloads into it. When the program folder is read-only or the "update" folder is missing, the local copy cannot be created, a runtime_error follows, and the user gets a report. I want the copy under $XDG_CACHE_HOME/corvane/update/Update.xml. The cache is where a per-user downloaded file belongs, and the program folder is left alone. Missing folders get made the way an installer would make them, with mode 0700. If a folder still cannot be made, I let that surface when the file is created, so the existing runtime_error path still reports it and no GET is made.

The header comment has to name the new location and the 0700 folders. The test fixture should point XDG_CACHE_HOME at a temporary folder. The tests should pin down four things: a start-up check with a failing download creates the cache folder with mode 0700, shows nothing, and leaves no "update" folder in the program folder; an unmakeable folder is still reported; failed downloads keep the old copy; and no temporary file is left behind.